When exporting parameters or saving the message log fails, the window reports the problem only in the writer's English text, such as "Cannot write PATH: syncing its folder: reason". That happens even when the window is set to Chinese. The message should be said in the window's language. The path and the system's reason should stay as they are, and the sentence and the step that failed should be translated. The command line should keep printing the exact English text it prints today.

Right now SaveBytes copies FileSaveResult::errorText into *error, and the UI hands that string on unchanged. errorText is put together in English from the path, an optional step such as "syncing", and the system reason. Once it is a single string, the window can no longer translate it. The save result therefore needs to keep path, step and reason as separate fields. From those I build a Phrase that renders exactly as errorText in English and can be translated by key in the window.

I'm adding CannotWrite(FileSaveResult). With no step it is "why_cannot_write", "Cannot write %1: %2". With a step it is "why_cannot_write_step", "Cannot write %1: %3: %2", where %3 is a nested phrase whose key is "why_step_" plus the step with spaces turned into underscores. Deriving the key that way avoids keeping a second table of steps, but every step text needs a matching caption entry. That is probably worth a look in caption.ini. SaveBytes and SaveParameterFile take an optional Phrase* why, so existing callers that pass only error keep working. The export button and MessageLog::SaveTo switch to SayInWindow. MessageLog can build the phrase itself, because it calls SaveFile directly.

The test should cover three failures: writing to a directory, which fails with no step; writing into a symlink loop; and writing into a missing folder, both of which fail in a step. For each, CannotWrite(saved).Say() must equal errorText word for word. The Chinese rendering must start with "无法写入 " plus the path plus "：". Once the path and reason are removed from it, no ASCII letters may remain.